The POSIX file wrapper is still called KOsFile, and that K prefix no longer fits how the project names its types. The type should be renamed OsFile everywhere it is declared, forward-declared or used: the NTFS exporter, the imaging job, the listing export and the buffered writer. Nothing about how files are opened, written or closed should change.

The NTFS exporter header forward-declares KOsFile and takes it by reference in FinishEncryptedFile, WriteEfsStream, CopyRuns, WriteZeros and CopyPlainRun. Other places hold it by value or through a unique_ptr. The class itself is a thin wrapper around a file descriptor. Its CreateNew uses O_EXCL. Grow calls ftruncate, and Close can report an error from a write the file system deferred. Because this is a pure rename, every mention has to move together: the class definition, the out-of-line member definitions, each forward declaration, and each use site. Any place left on the old name stops compiling, unless an alias is kept. I'd rather not keep an alias, because two names for one type is what this change is meant to remove. So I'll search the whole tree for KOsFile, not only the files I already know about.

The exporter's source file is also switching from a local kStageCopy constant to EStage::CopyOut in SetStage. That change comes in at the same time, so I need to check that the enum and its value exist before building. The test here is mostly that everything builds. On top of that, an encrypted export should still create its destination through CreateNew, and an existing path should still be refused as before.